The log book's menu bar has no keyboard mnemonics, so users cannot open its menus with Alt plus a letter. Each menu, including a top-level entry that acts on its own, should use its first letter as the access key (for example Alt+E, Alt+S, Alt+U). This keeps the window usable from the keyboard.

buildMenus in frmLogBook builds the menu bar from a table of links. It counts how many links each menu has. A menu with exactly one link whose caption matches the menu name becomes a plain QAction on the bar. Any other menu becomes a QMenu, inserted before help, and each link becomes an item in it. The texts are passed straight from fromCp1252, with no ampersand, so Qt gives nothing an access key. Putting '&' before the converted text makes the first letter the mnemonic. That works for both the single QAction and the QMenu title, and it needs no per-item table. I add it after the conversion so the CP1252 text is not changed. The object name is still built from the plain menu name, so lookups by "mnu…" keep working.

Item captions inside a submenu get the prefix too, since caption is shared. Two items in one menu may share a first letter, and Qt then cycles between them, which is acceptable. A caption that already holds '&' would show oddly. The existing test compares action text directly. It needs to strip '&' before comparing the Engine items, and it should still check that they are disabled.